The sector viewer cannot reach the whole of a large disk. Sector counts go through 32-bit values, so a medium with more sectors than that holds (about 2 TiB at 512 bytes per sector) is cut short. Its slider ends early, and sectors past that point are refused when read. The viewer should take the full 64-bit sector count the device reports. The slider should map its 0 to 1000 range over the whole medium, so that 1000 is still the last sector on something like a 17 TiB drive, and any sector on it should be viewable.

Today `SliderToSector` and `SectorToSlider` take a `uint32_t` sector count, and `SliderToSector` returns `uint32_t`. `SectorViewer::Initialise` and its `sectorCount_` member are 32-bit as well. `Show` rejects any `current_` above `UINT32_MAX`, on the grounds that no 32-bit count reaches further. The device record and the page feeding `Initialise` are moving to 64-bit counts, so the viewer's signatures, the stored count and `sectorCount()` all need to widen to `uint64_t`. The page's local `count` widens with them.

Widening exposes overflow in the arithmetic. In `SliderToSector`, `position * (sectorCount - 1)` can exceed 64 bits once the count passes `UINT64_MAX / kSliderRange`. I split `last` into quotient and remainder by `kSliderRange` and compute `last / R * p + last % R * p / R`. The remainder is below R, so that product stays tiny, and the sum equals the floor of `last * p / R` exactly, without needing a 128-bit type. In `SectorToSlider`, I return `kSliderRange` outright when `sector >= sectorCount`. Below that point, `sector * R` fits whenever the count is at most `UINT64_MAX / R`, so I keep the exact division there. For larger counts I fall back to `sector / (sectorCount / R)`, which is approximate but cannot overflow. The existing clamp to `kSliderRange` stays. In `Show`, the meaningful limit is now that the byte offset `current_ * kListingSectorSize` must not wrap, so the bound becomes `UINT64_MAX / kListingSectorSize`.

Tests should keep the existing 32-bit cases and add a medium larger than 32 bits, such as 36507222016 sectors. On it, slider 1000 should give the last sector and 500 should give `(big - 1) / 2`. Going back, half the count should give 500, and the last sector should give 999 because the division rounds down.